The video filter and pre-processing tests do not match the project's formatting rules. Several lambdas passed to the engine's hook callbacks have their parameter lists wrapped at odd indentations that line up with nothing on the line above. The local includes are not in sorted order. Running the formatter over this file therefore produces a noisy diff, and that noise hides real edits in review. Please bring the file in line with the formatter's output, along with the neighbouring test and header files, without changing what any test does or checks.

The file has two kinds of drift from the formatter. The first is the include block. "EngineInternals.h" sits before "DecodedPictures.h" and "Deinterlace.h", while the formatter sorts local includes alphabetically. The second is the lambdas handed to SetBeforeHookCallback and SetCustomHookCallback. The custom-hook lambdas' parameter lists are broken across lines, and the continuation lines are indented deeper than the opening parenthesis, which aligns with nothing in the current call. The bodies then sit at a shallow indent. The formatter would lay these out differently, so every run over the file rewrites them.

I want the file to be exactly what the formatter produces, so the next formatting pass is a no-op. I could hand-edit only the worst cases, but that would leave other lines the tool still wants to move, and the noise would keep coming back. The sensible path is to run the formatter and keep its result.

For most lambdas that means breaking after SetCustomHookCallback( and putting the whole parameter list on one line at a continuation indent. The body then indents one level beyond that. The throwing before-hook lambda in BeforeHookFailureSwitchesTheModulesOff is short enough that its body fits on the same line as the parameters. In CustomHookSquareShowsUntilTheHookStops the parameter list is too long for one line even after the break. There the first line keeps the opening through "int64_t APts," and the rest aligns under the lambda's opening parenthesis.

The same tidy-up is due in the engine header and the other test files. In the header, TLogCallback needs to wrap, the TCustomHookCallback signature needs rewrapping, and trailing comments need a single space before the slashes. In the audio path tests, the includes need the same reordering, loop bodies go on their own lines, and some short wraps get joined. In the transcode tests, the using-declarations need sorting and the progress lambda needs realigning.

Those files have a couple of non-formatting changes riding along. One is a new include of condition_variable in the transcode tests. The other is a frame-limit constant next to the codec kinds in the header. I will treat those as their own concern and leave this file purely cosmetic.

The one risk in a pure reformat is the include reorder. If DecodedPictures.h or Deinterlace.h silently relies on something EngineInternals.h used to pull in ahead of it, moving EngineInternals.h last could break the build. I need to check that each of those headers includes what it uses, and fix the header rather than pin the order if one does not.

The lambda rewraps cannot change meaning. The capture lists ([] versus [&]), parameter types and bodies stay token-for-token the same. That includes the FillRect calls, the ScanLine copy into Row, the AUpdate assignment and the thrown runtime_error messages "no answer" and "pen broke". The assertions on LogTexts, which expect "Error occurs OnBeforeHook: no answer" and "Error occurs OnCustomHook: pen broke", are untouched.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suites compile and pass as before. A formatter check over these files should then report nothing to change, and that check is the thing to watch in CI so the drift does not creep back.